When the module link misbehaves, the user sees only the current link state in the status line. Nobody can tell whether exchanges are failing now and then, whether the port is refusing, or whether the module has gone silent since new settings were applied. I want the program to keep link statistics and show them in a window reached from the menu, so failures can be diagnosed.

Right now OpenPortOn calls Comm.init_comm, stores errno in LastOpenError, and updates the status line. Exchange retries Comm.invoke_modb up to MaxAttempts times, with no pause and no reopening, and returns on the first zero code. The codes from each attempt, the attempt that finally succeeded, and the register involved all go unrecorded. That leaves nothing to judge the line by. I plan to record each open result in LinkStats::global().portOpened. Inside Exchange, I'll wrap the work in a CountedExchange built from the first register, and route every invoke_modb call through counted.call so each attempt's code is tallied. When the scope ends, the exchange as a whole gets counted, whether it succeeded at attempt N or failed all three. Putting the counting here means every register operation is covered and the retry loop stays as it is.

Several cases must stay distinct. COMM_NOT_OPEN with a closed port is one. Others are I/O errors from a pulled adapter, silence since a reopen versus silence before it, Modbus exceptions 1–8 with the register that caused them, and a single lost exchange among many good ones. Tests should feed these counts to the rules. They should also run a scripted invoke_modb through the real register operations and check the tallies. The main form needs a menu item and a TLinkStats window.